Today the analysis always runs every window of 1 to 7 consecutive loci. A user who only needs some window sizes still pays for all of them. I want an option to analyse only chosen sizes, such as 1, 1-3 or 1,3,5. Each window should keep the p-values it has in a full run.

This header declares AnalysisOptions, which holds the parsed analysis flags: threads, table, plot, shard settings and the optional seed. addAnalysisOptions and addShardOptions register those flags. The window list comes from window::everyWindow(lociCount), which builds every size, so there is nowhere to carry a restriction. I am adding a window::WindowSizes field, filled by a --window-sizes option that is checked through WindowSizes::parse. I pass it on through RunOptions into everyWindow, so the progress count and the reports cover the same windows. I am not filtering windows after they are computed, because that would waste the time the option exists to save. The header comment listing the options needs updating too.

There are edge cases. Shards must run every size, so checkAnalysisOptions refuses a narrowed set together with --shard or --shard-plan, and its message names both --seed and --window-sizes. Import and merge should also reject the flag. Tests should pin the parsed text ("1,3"), the refusal of "0-3", and the refusal under import.